The main window has several small usability gaps. Edit and Play stay clickable, and F2/F9 do nothing at all when no game is selected, so the user gets no hint why. Tabbing into the games list can leave no current or highlighted row. F1 opens About rather than the user guide. Two windows running on different home folders look identical. Arrival announcements list bare file names, not the descriptions the list shows. A long Info text can push the opponent's address off screen. Each of these should give the user what they expect.

Today frmMain::Edit and frmMain::PlayGame just return when SelectedGame() is null. The buttons look live, the keys seem to do nothing, and nothing tells the user why. Nothing keeps a current row in lvGames either. Once the selection is cleared, or the model resets on a refresh, tabbing into the list leaves the arrow keys with no row to start from, and F2/F9 have no highlighted row to act on. I want the commands to be honest in both directions. UpdateGameCommands will grey cmdEdit and cmdPlay whenever SelectedGame() is null. It hangs off the selection model's currentChanged and selectionChanged signals and off modelReset, and also runs once while the widgets are built.

I'm keeping the keys and menu items enabled rather than disabling them too. A disabled shortcut fails silently, which is the very complaint. So NoGameFor writes a status line instead: "There is no game in the list yet." when the model is empty, or "Select a game in the list to " plus the action otherwise. Edit passes "edit it", and PlayGame passes "host it" or "play it" depending on the host flag. The test also expects a line about turn history for Ctrl+H, so that command needs a look to make sure it reports the same way.

For the current row, EnsureCurrentGame only acts when the list has focus and no current index exists. It makes the first selected row current, or row 0 if nothing is selected, using NoUpdate so the highlighting stays the user's choice. It runs after a model reset and on FocusIn. On top of that, when focus arrives by Tab, Backtab or a shortcut and nothing is selected, I select the current row. That way F2 and F9 act on the row the user sees marked. A mouse click is not in that list, so clicking keeps its ordinary behaviour.

F1 moves to a new Help > User guide item that calls UserGuide::Open with UserGuide::Candidates(). About keeps its menu entry but loses the key. frmAbout's readme link routes through the same helper, so a guide that is missing or cannot be opened is reported in both places. In Form_Load, the title compares the cleaned home folder against GenericDataLocation plus "/kolt". It appends " - " and the path only when the home is set and differs. Cleaning both sides matters because a trailing slash on the usual path must still count as the usual home, and the title test checks exactly that.

Arrival announcements build a hash from game plus tab plus file name, upper-cased, mapped to row.info.simplified(). The key is the same one already used for SelectGames. Each arrival then reads as the description with the file name in parentheses, and falls back to the bare name when there is no description.

For widths, KeepGameColumnsInView shrinks the Info column (index 2) by the header's excess over the viewport width, but never below 200. It does nothing when the list is hidden, the viewport has no width, or the column is hidden. It runs at the end of FitColumns and on viewport resize in eventFilter, next to the existing empty-hint geometry update.

Tests should pin down several things. With no game, the buttons are disabled and F2 shows the empty-list message with no message box. After a refresh and a cleared selection, tabbing in makes the first row current and selected, which re-enables the buttons. With the selection cleared, each key shows its own status text and no ProcessTurn call happens. The title names a non-usual home and drops it for the usual one.